The wire-vector test for root values, primitives and worked records is a long run of separate `bothWays(value, bytes)` calls, one statement per case. Each call repeats the helper name, so the table of value/byte pairs is hard to scan, and adding a case of a new type means adding another near-identical statement. I want each group of cases (the mixed primitives and records, then the byte strings) written as one readable table of value-and-bytes rows, even though the values have different types. Every case must still be checked both ways, with the same bytes as today.

Right now the test calls the single-value helper `bothWays(const T& value, std::string_view bytes)` once per case. That helper ends by checking that `decode<T>(hex(bytes))` equals `value`, with the bytes streamed into the failure message. There are about twenty calls of this kind for int vectors, `Int`, optional `Int`, strings, fixed-width integers, bools, floats and doubles, `Empty`, and a `Rect` whose byte text spans three concatenated literals. Three more calls cover `Bytes`. The expected bytes carry all the meaning, but the repeated call name keeps getting in the way of reading them.

The values are of many different types, so a plain array or initializer list of pairs can't hold them. A runtime table would need type erasure, and that would hide which `T` the decode step uses. A variadic template keeps the static type of each row. So I'll define a `Row<T>` alias for `std::pair<T, const char*>` and a `bothWays(const Row<T>&... rows)` overload that folds over the rows with the comma operator, calling the existing single-value `bothWays` for each row with `std::string_view(rows.second)`. The comma fold runs the rows in order. One failing row doesn't stop the others, because the helper uses `EXPECT_EQ`. Since the per-row check is unchanged and still prints the bytes, a failure still points at its row. I'll put both additions in the shared helper header next to the existing `bothWays`.

Overload resolution needs care. Both overloads are templates named `bothWays`. With a single `Row` argument, the variadic one is the only viable match, because the two-parameter overload needs a second argument. With two arguments, e.g. `Row{...}, Row{...}`, the two-parameter version would need the second to convert to `std::string_view`, which a pair can't. So there is no ambiguity. Each `Row{value, "..."}` in a call relies on class template argument deduction through the alias. That is alias-template CTAD, so the tests probably need C++20. I should confirm the project's standard setting before relying on it. The string literal decays to `const char*`, which matches the second member.

Argument types deserve one more check. `Row{1.0f, ...}` deduces `float` and `Row{-2.5, ...}` deduces `double`. `Row{true, ...}` and `Row{false, ...}` deduce `bool`. The integer cases are already written with explicit types like `std::int8_t{-2}`, so nothing widens to `int`. For `std::string("abc")` and `std::string()`, `T` is `std::string`, as before. The `Rect` row keeps adjacent-literal concatenation inside the brace initializer, which is fine.

I'll rewrite the test as two grouped calls, the big mixed table and then the three `Bytes` rows, and keep the comment that byte strings are lists of UInt8. The decode-only `EXPECT_EQ` checks after them, covering a reader taking the first byte of wider elements, are not round trips, so they stay as they are. The expected byte strings must be copied over exactly, since the test pins the wire format.

The checks themselves don't change, so the test suite is its own verification. It should build and pass with every existing vector. Temporarily breaking one byte in a row should show a failure naming that row's bytes, which shows the fold really visits every row.